When a host sends process() blocks longer than the size it announced, the plugin still produces output of the right size. But if that host also hands over an output bus with a channel count other than the layout it agreed to, the long-block path does not reject it the way the normal path does. It may write past the plugin's internal scratch buffers. The plugin should give plain silence on every channel in that case, just as it already does for blocks of the announced size. The test host also needs to be able to present such a bus so this is covered.

The test host's play() builds fixed left and right output vectors and sets both the input and output buses to two channels. It points a two-element array at them for each block, then joins right onto the end of left and returns the result. That means no test can present an output bus laid out differently from the agreed stereo one. So the case where a host both oversizes the block and mislays the output bus is never exercised. That pairing is where the plugin's splitting of long blocks probably indexes scratch buffers by the bus's channel count. The processor-side guard has to come from the other file, and I still need to look at how the long-block path checks the layout before it copies into scratch.

To let the host offer any output channel count, I am adding an outputChannels argument that defaults to 2, so every existing caller and expectation keeps working. Rather than a vector per channel, I am using one contiguous buffer of outputChannels times length, with channel c starting at c * length. For two channels that is exactly the old left-then-right layout, so the tests that compare outputs between block sizes see the same data, and the final concatenation goes away. The per-block pointer array becomes a std::vector<float*> filled for each block, and outBus gets its own numChannels while the input stays at two.

One thing to check is that the pointer vector's allocation is not counted as an allocation inside process(). The counter's count() is read after the call, so I need to confirm its scope covers only the process() call and not the building of the pointer vector. Otherwise AllocatesNothingInsideProcess would break. The output buffer starts zeroed, so silence on its own does not prove the plugin cleared it. The real failure the test catches is a write past the scratch buffers, or any non-zero sample on any channel.

The new test uses a BareHost that must be ready, plays 8192-sample blocks (one of the long sizes already used), unautomated, on a three-channel output. It then asserts that both the maximum and the minimum of the whole returned buffer are exactly 0.0f, so every channel, the third included, must be silent. std::max_element and std::min_element need <algorithm>.